Sprites drawn through a sampled copy rebuild their column and row sample tables on every frame, even when neither the camera nor the sprite has changed. The tables should be rebuilt only when something they depend on changes. Drawing must stay exactly right when anything that affects sampling changes, including the tileset's tile size changing without a new picture being loaded.

Right now `Sprite::draw` calls `sample_tables(*ctx.camera)` on every sampled draw and passes the result to `SampledCopy::draw`. That builds a whole table through `picture_column` and `picture_row` each frame just to find out whether anything moved. Recomposing only when the tables differ is the right behaviour, but building them is the waste. Dirty flags will not work, because `x`, `y`, `scale`, `offset`, `origin`, the camera's `zoom` and `scroll`, and similar fields are public and changed directly, so there is no setter to hook. Instead I will have the sprite produce a fixed array of every number the tables come from. That covers the camera rectangle, zoom, initial zoom and scroll, and the sprite's place, size, scale, offset, origin, scroll factor and frame size. `SampledCopy::draw` then takes that key plus a lambda, and it calls the lambda only when the key differs from the last one it saw.

The catch is the virtual samplers. `Tileset` overrides `picture_column` and `picture_row` to read `PlayState::i->tile_size`, which the sprite's own fields do not capture. So I need a virtual hook, defaulting to zero, that lets a subclass add its own inputs to the key. Frame size already covers a new picture of a different size, and pixel edits still go through `forget()`. Tests should walk a sprite through a sequence of changes, including an offset and a subclass-only shift, checking every pixel each time. They should also switch the tile size 3, 1, 3 on the tileset view without loading a new picture.